The test-only helper that reaches into an EfsVolume's internals (free runs, host blocks, dirty blocks, stored records) is called an "inspector". That name reads like a production feature rather than a test probe. It should be renamed so its purpose is clear, and every test that uses it should follow.

The allocator tests build an EfsVolumeInspector around a volume and read values such as hostBlocks(). The lifecycle, block store and file table tests do the same with freeTotal(), freeRunsByStart(), dirtyBlocks() and loadStoredRecord(). Each accessor in the helper takes the volume's recursive mutex and forwards to the allocator, the block store, the table or the records. The behaviour is fine. Only the name is in question, so I am renaming the class and its header to EfsVolumeProbe and leaving every method body and signature as it is.

I could keep the old name as an alias, but then two names would exist for one thing. Every caller is a test that I can update in the same pass, so a clean rename is simpler. The EfsVolume class probably names the helper as a friend so it can reach m_allocator, m_store and m_table, and that declaration still needs a look, along with the build file listing the source. No new test is needed. The existing assertions, such as 2049 host blocks after the 9,000,000-byte write, should still pass without change.